Some of the C++ extension sources do not match the project's formatter style. Lines run past the column limit, one include block is out of order, and a few wrapped expressions are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already be in formatter output, with no change in behaviour.

This is a mechanical reformat, not a logic change. The type check in set_record_class runs past the column limit, as does the compare_data condition in PyIndex::get. The Py_tp_doc slot entry is hand-wrapped in a shape the formatter would not produce. In the index source, iterator is included before cstring. I am reformatting to match what the formatter emits: conditions split at the logical-or and logical-and, the doc string moved onto its own line, and the includes sorted. Every condition, message string and slot stays token-for-token the same.

The odd case is RecordObject. PyObject_HEAD is a macro with no trailing semicolon, so the formatter reads it as part of the next declaration and joins it with the layout member. I could fence the struct off from the formatter or teach the formatter about the macro, but that means a config decision. For now I accept the output. It reads oddly but expands to exactly the same member sequence, so layout, values, recno and deleted keep the same order and sizeof(RecordObject) is unaffected. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.